Choosing "Mapping Info" from the viewer's context menu does nothing: the command falls through to the unimplemented cases. Now that the client attempts port forwarding through the gateway, the viewer should open a dialog over the main view. It should show the node's local address and port, the gateway, reachability and producer flags, so users can see whether their node is reachable.

In executeCommand, kCommandMappingInfo shares the fall-through with kCommandStreamInfo, kCommandStartPlayer and kCommandLogin, which just return under a FIXME. The port mapping work in the tree client has landed, so the dialog can come in now. I'll give it its own case that calls a new showMappingInfo. The dialog is built lazily on first use and kept in a unique_ptr member. Reopening the command then reuses the same instance, and the header comment says it opens only when not already open. Instead of handing the dialog a snapshot, I pass a callback to mappingFigures(). That function reads the shared values each time: local IP and port, gatewayIp, reachable and producerFlags, loaded atomically. This lets the dialog show current figures as they change.

If show fails, there is no UI path to report the error, so I write the returned error string to stderr with fprintf. That needs cstdio. The header must include the dialog's header and declare the two methods and the member. A test should check that the mapping command opens the dialog once, and that the figures match the current NodeValues.